Printing the diagram costs too much and can come out wrong. On screen, the diagram window seems to play its metafile picture again on every paint, and a print adds its own plays on top of that. A picture that is slow or damaged can also reach the printed page only half drawn. The picture should be played a fixed, small number of times per print, whether or not the window is shown. A picture that cannot be drawn in full within the page's drawing time should be left off entirely, so the page looks like the window without a picture, with all its labels still printed.

Today `paintClientArea(painter, withControls)` paints the background, the picture and, when asked, the visible children in window pixels. `PrintForm` uses the same painting code as the screen, scaled to the printer. As far as I can tell, the screen's paint event reaches the picture every time, so the number of plays depends on how often Qt repaints. A page gets whatever the picture manages to put down, even if the drawing stops partway. Nothing counts the plays either, so I have no way to tell a costly repaint from a cheap one.

The design I'm going with has two parts. First, the window keeps its ground (white, with the picture over it) as an image in device pixels, and every paint copies that image. The picture is played into the image after each load step and again only when the size, the pixel ratio, or the region not covered by opaque children changes. Second, printing rehearses the picture on a recording of its place on the page, under a deadline, and draws it on the real page only if the rehearsal finished.

I could instead pass a deadline straight into the page drawing and stop when it passes. That leaves exactly the half-drawn page I want to avoid, because a printer can't take strokes back. The rehearsal costs one extra play, and it lets the page be all or nothing. The deadline lives in `WmfPicture::paint`, which checks it between primitives and returns whether the drawing completed. The window reads time from a settable clock so tests can make every deadline already passed. A counter of plays gives tests something exact to compare.

In this test file I want two guarantees. The first is that one print plays the picture exactly twice, once for the rehearsal and once for the page. That should hold for the shipped picture and for one with far-reaching shapes in a small frame, which probably exercises the clipping path. It should hold for print option 1 (one page) and option 2 (three pages). And it should hold whether the print builds the window itself or finds it already shown. In the shown case I also require exactly one play after show-and-process-events, and I repaint after the print before counting. That repaint must copy the kept image and not play the picture again, otherwise the count of two breaks.

The second guarantee covers the give-up path. I print three pages: one normally, one with the clock set to `time_point::min()`, and one after deleting the runtime picture file. The given-up page must match the pictureless one in text and shape count, and it must have no images. The simulation ID and the "1.98 g/day" label must still be on it. To make sure the comparison isn't empty, the normally drawn page must contain the picture's own text "Volatilization" and more than 100 shapes beyond the pictureless page. The test needs `QFile` to read the shipped WMF from the source tree, `QCoreApplication` for event processing, and the header that provides `farReachingShapesWmf()`.

Beyond this file, the header changes `paintClientArea` to a single-argument, print-only form. Any caller still passing `withControls` needs checking. The window tests have to pin down the screen side: replays stay at one across expose, move and update, and a given-up picture on screen leaves the ground white until the next load. A reader-level test should confirm that a passed deadline stops drawing after at most one primitive, while a far deadline draws all of them.